The simulated device gets structures of packed bits wrong. A member of type BIT declares its offset in bits, but the device treats that offset as a byte offset. So a BIT member at offset 11 of a 2-byte structure is served from outside the structure. A bit at offset 1 lands on the same byte as a BOOL member at byte 1. A read returns the whole byte, and a write overwrites the neighbouring bits.

BIT members should behave as they do on a real controller:
- A handle to a BIT member reads as a byte that is 0 or 1.
- A write through that handle changes only that one bit.
- The symbol entry reports the member as one byte of the bit data type.

Today the member path resolution in SimulatedDevice walks a name such as "MAIN.f.b11" through the datatypes. At each member it adds the member's offset to the running byte offset and takes its size. Nothing distinguishes a BIT member, so its offset counts as bytes. Reads and writes then copy whole bytes at the resulting index offset. For b11 that is eleven bytes past the start of a two-byte symbol. For b1 it is the byte that also holds the BOOL member "ok".

The fix belongs in path resolution and in serving. When a member's type is BIT, I split its offset: offset / 8 becomes the byte and offset % 8 becomes the bit. I record the bit in the resolved part and make its size 1. A bit has no members or elements of its own, so any further step after a bit should resolve to nothing.

The data type of the part comes from the datatype table when there is one. Here "BIT" is not declared, so I fall back to a fixed bit datatype id instead of 0. The test expects that id to equal 33, which the description also gives BOOL.

Serving then differs only for parts that carry a bit. A read fetches the byte and reduces it to (byte >> bit) & 1. A write reads the current byte, sets or clears the mask depending on whether the written byte is nonzero, and writes the byte back. An unreadable byte reports an invalid offset, as the plain path does.

I prefer this to handing the client the raw byte and leaving the masking to it. Clients address these members by name and expect bit semantics, and the symbol entry has to describe a one-byte value anyway. Keeping the bit inside the resolved symbol also means handles created by name carry it for free.

This test file also has to follow the move of JSON loading. The existing parts test now builds its device with devsim::simulated_device_from_json instead of SimulatedDevice::from_json, as the other device tests do. That needs the devsim DeviceDescription header.

The new test declares ST_F as two bytes with these members:
- b0, b1 and b2 at bits 0 to 2.
- a BOOL "ok" at byte 1.
- b11 at bit 11, which is byte 1, bit 3.

The initial value is 0501, and the test first asserts that memory holds 05 01. For each bit it obtains a handle by name and checks that the read equals the bit taken from the start bytes. It then writes the flipped value and afterwards restores the original. After each write it checks that memory differs from the start only in that bit, and that the handle reads the new value.

The symbol entry must give size 1 at byte 12 and type 33 at byte 16. Finally, "MAIN.f.ok" must read 0x01. This shows that the BOOL in the next byte is still a whole byte and that touching b11 and b1 left it intact.